`veldrano-admin check` ends with "a run would go through" or "a run would fail: …". It never says which exit code veldrano would actually return. Only the missing-statement-file case mentions "exit code 3", and that number is typed into the message.

The check also repeats veldrano's own steps by hand: argument splitting, settings reading, option files, text conversion and statement preparation. Its verdict can therefore drift from what a real run does.

The wanted result line is "result: a run would end with exit code N (REASON)". N and REASON must come from the first problem that would end the run, judged the way the run judges it.

Right now `RunCheckCommand` builds its verdict by hand. It strips option-file options and counts arguments itself, then calls `RunParameters`. It fills the settings with `FillConnectionSettings` and loads the option files with `LoadRunConfiguration`. It then opens the statement section, converts copies of the texts only to produce warnings, and calls `PrepareStatement` on the originals. `Findings::Fail` keeps a single failure string, so the last line can only say "would fail" or "would go through". The empty-LOGIN message hard-codes 1045, and the missing statement hard-codes exit code 3.

The underlying problem is that check, preview and veldrano each rebuild the same run state separately. Any difference between those copies makes check report something a run would not do. The typed-in numbers can also drift from the real exit codes.

I also considered adding exit codes to the existing helper calls one by one. I would rather build one run plan from the command line and environment, shared with the other commands. That plan would hold:
- the parsed command line,
- the settings with their lookups and any read problem,
- the empty-login problem with its code,
- the configuration and the option files read,
- the statement and its problem,
- the warnings,
- the prepared texts.

Check then only reports. `PlanFromArguments` takes over the usage errors. Each `Fail` gains an exit code from the shared exit-code constants. `Findings` keeps the first reason together with its code, and defaults to the committed code. `SayResult` prints either that reason or "the statement is committed, unless it fails when it runs". The order of the findings follows the order of the run, so the first failure wins.

Several edge cases need care:
- An unreadable settings file leaves every value empty, so it must end like an empty LOGIN, with the connect-failed code. The same run then reports the empty LOGIN as a second failure, but the settings-file reason still wins.
- A CALL that the server cannot explain stays a plain note, not a failure.
- A refusal that text conversion already found without a connection, in `plan.texts.refusal`, must be reported before any on-connection preparation. It is reported only when connected, as the preparation was before.
- The client library should be set up only when a connection is actually attempted, so it becomes optional and is created just before `dbConnect`.
- The password is wiped through the plan after connecting.
- The dereference `*plan.statement` must not be used when `statementProblem` has failed. I need to check that the plan always holds an object there, or take the dereference only in the found branch.

Other code has to move with this. Preview switches to the plan and prints `kExitNoStatement` instead of the literal 3. Show-settings reads through the plan and takes the connect code from `plan.emptyLogin`; its message currently says "exit code 0" for an empty LOGIN and should use the connect-failed constant instead. `RunParameters` gives way to `PlanFromArguments`. `CommandLine` and the parameter splitting move into shared run code that `driver/command_line.h` includes. The session's error fields are now read as `session->problem.code` and `.message`. The local `kDatabaseName` goes away, probably into shared code, and I should confirm that its value is unchanged.

Tests should pin down the result line for several cases:
- a clean run, showing the committed code and reason;
- an unreadable settings file and an empty LOGIN, both giving the connect-failed code;
- a failed connection;
- a missing statement section, giving the no-statement code;
- an offline conversion refusal and a server refusal on explain, both giving the statement-failed code;
- a failing CALL explain, which still counts as committed.

A further test should have two problems at once and check that the earlier one's code and reason win. The admin exit status should still be failure exactly when any finding failed.